The data editor accepts a related web address of any length, but a data file may not give one longer than the schema allows. The prize list shows the address whole and opens what it shows. The editor should refuse an overlong address with a clear message before anything is saved.

Today CheckDataEdit trims strUrl and reports a Url problem only when the address is non-empty and platform::isWebAddress rejects it. A well-formed address of any length passes. Reading a data file now bounds the url attribute at MaxUrlLength, and ReadDataDocument refuses a longer one. If the editor did not apply the same bound, an edited address could write a file that later fails to read. The limit and its reason live beside the data-file code, so I include core/DataFile.h and reuse MaxUrlLength rather than hard-coding 2048 here.

The length check goes in an else branch after the web-address check. That way one address gets one message: a malformed address is told to start with http:// or https://, and only a well-formed address is measured. The check uses the trimmed string, and the bound is inclusive, so exactly MaxUrlLength characters is accepted. The message states the limit through arg(MaxUrlLength). Tests should pin an address of exactly MaxUrlLength characters as accepted and one more as reported on DataEditField::Url. Surrounding blanks should probably not count toward the length.